The PDF code decides where a token ends in several places: the lexer, the reader that validates changed objects, and the 64-byte block scanner. Each keeps its own byte-class table and its own end rules, and they already disagree. The lexer's hex-string scan stops at the first white space, but PDF allows white space between hex digits, so "<48 65>" is cut short. The lexer, reader and scanner should share one definition of white space, delimiters and token ends, so a token never ends in one place for one of them and somewhere else for another.

PDFLexer builds a private 256-entry table from kWhitespace, kDelimiters and two ad hoc strings, with bits kWs, kDelim, kEndsRegular and kEndsHex. IsWhitespace, IsDelimiter and EndsRegular read it. ScanHex walks bytes until '>' or any byte marked kEndsHex. Because kEndsHex is set for every white-space byte, a hex string with a space between its digits ends at that space. The validating reader has its own table with kSpace, kEnds, kDigit, kHex, kInString and kStop. The block scanner has a third with kBlank, kEnds, kStop and kHash. Each is built from the same few strings, but nothing makes them agree, and the hex rule shows they already don't.

The cause is duplication, not one wrong bit. Clearing the white-space bit from kEndsHex in the lexer alone would fix the symptom and leave three tables free to drift apart again. So I'm moving the byte classes and the end rules into one place, PDFTokenRules, with a single table and functions for where each kind of token ends: RegularEnd, HexEnd, LiteralEnd, CommentEnd and LineEndLength. The lexer's kWhitespace and kDelimiters become aliases of the rules' constants, and its Is* helpers ask the rules. The reader and the block scanner keep their local names (kSpace, kEnds, kStop, kBlank, kHash) as aliases of the shared bits, so their hot loops barely change. The shared table needs more than eight classes, so those call sites read 16-bit class values. The lexer header comment now says where each token ends is the rules' to decide, and it states the new hex grammar: white space between digits belongs to the token.

Edge cases I have to keep. A comment that runs to the end of the text must still leave the position at size plus one, as the old loop did by incrementing past n. CR LF after a comment must still count as one line end. For a literal string, ScanLiteral used to measure by decoding with no output buffer. Now LiteralEnd gives the end, and npos means unterminated, which maps to the text's size. Materialize then decodes within text.substr(0, span.end), so the decoder cannot run past where the rules ended the token. The old comment loop called YieldEvery, and the reader had its own kYieldStride for long strings. Whether the shared functions yield on long input still needs a look, so a megabyte comment or hex string doesn't hold the thread.

Other things that change with this: the reader's grammar comment about hex strings, its CommentEnd, and its string and hex scanning now go through the rules. The constexpr table in the lexer and its out-of-class definition go away. Any other code that reads PDFLexer::Classes or kEndsHex probably needs updating; a search should find it.

Tests should pin down that "<48 65>" scans as one hex token and materializes to all of its raw bytes. A hex string still stops at '(' or '/', as before. A comment at end of text yields next equal to size plus one, and a CR LF comment advances past both bytes. An unterminated literal spans to the text's end. The lexer and the reader agree token for token on mixed samples, including brackets inside strings.